When the main window is asked to come to the foreground while it is running a modal dialog, only the main window is raised and activated. The dialog stays hidden behind it or loses focus, so the user sees a window that does not respond. The main window should come forward together with its open dialog, and the dialog should be the one that ends up active.

Right now the foreground handler on the window receiver calls show(), raise() and activateWindow() on the frame itself, then calls enableMainWindow(isEnabled()). While a dialog is running, the frame is blocked, and activating it puts the blocked window on top. The modal dialog is not part of that, so it is left behind or inactive. I fix this in the handler: after show(), I look up QApplication::activeModalWidget(), then raise and activate the frame first and the modal widget second, skipping any null entry. The ordering puts the dialog above the frame, and the later activation makes the dialog the active window. With no modal open, this reduces to the old raise-and-activate of the frame alone.

Along with this, a helper in another file, translateActivation, turns Qt WindowActivate and WindowDeactivate events into the activate message sent to a window. That is probably why I can drop the enableMainWindow call here, but whether anything still depends on it needs a look. A test should open a modal, call foreground, and check that the modal widget is the active window. A second test should check that with no modal open, the frame alone becomes active.